Measured legs can only be written out as CSV today: the header and each record come back as one finished, comma-joined and quoted line. A table view needs the same columns and the same formatted values, unquoted, so that it shows exactly what the CSV file holds without formatting the numbers a second time.

Right now LegHeader builds the column names as a fixed string, adding the four geodesic columns when m.projected is set. LegRecord formats every value and appends it to the output string as it goes. The names go through AppendCsvField with m.job.bom, and an empty cell is left where the plane distance is not finite or an azimuth is missing. Since formatting and CSV joining are mixed together, a table would have to repeat the Number and Azimuth calls, the 4, 3 and 2 decimal places, the `full` rule and the empty-cell rules. Copies like that drift apart. So I pull the column list and the per-leg cells out into LegColumns and LegCells, both public next to LegHeader, and rebuild the CSV from them.

LegHeader then just joins the columns with commas. LegRecord passes only the two names through AppendCsvField and appends the number cells as they are, so a negative difference is not treated as a formula. The geodesic cells exist only when leg.geodesic is set, so callers must not assume a fixed width; they should follow the number of cells returned. Tests should check that the CSV output is byte-for-byte what it was before, for projected and unprojected jobs, with --bom, and with missing azimuths. They should also check that the cell count matches the column count when a leg has a geodesic.